Loading a kept image from the on-disk cache at startup costs more than it should. Right now every cached image is read from the file into a freshly allocated buffer, and that copy is a noticeable share of start time for large images. The cache should instead hand back images quickly, with no extra copy of the pixel data. Validation of size, magic and dimensions must stay as strict as it is today.

ReadKept currently checks that the path is a regular file whose size matches the expected header plus pixel bytes. It then allocates a QImage of the requested size in kCacheFormat, opens a QFile, reads the CacheHeader, compares the magic and the width and height, and reads the pixels straight into image.bits(). The pixel read is a full copy of every byte into new memory. I want the image to point directly into a memory mapping of the file. QImage has a constructor that takes external data, a stride, a format, and a cleanup callback with a pointer it passes back. I can hand it the QFile itself and delete the file in the callback, which also unmaps the mapping.

I would rather do that than keep a separate mapping object, because the QFile already owns the map. To keep ownership straight on the early returns, I hold the QFile in a unique_ptr and release it only after the QImage is valid. The stride I pass is width times four, which matches the unpadded rows the old comment describes. The header gets memcpy'd out of the mapping so nothing depends on its alignment. I still check the file size after opening, and I return nothing if map fails. This only works if the cache file is never rewritten in place. I believe writers always replace it with a rename, and I'll say so in a comment. A test should check that a written cache round-trips pixel for pixel, that the image stays valid after the file is renamed over, and that a bad magic or mismatched dimensions still returns a null image.